The experiment store keeps each fact about the last calculation and the calculated network as its own loose parallel array: a known flag, a station count, coordinates, an adjacency matrix, a coefficient, a seed and its flag. Nothing ties these together, so readers can mix fields up or check one flag and then read data that belongs to another. The values that describe one thing should be grouped and read as a unit everywhere they are used, with the same behaviour as before.

Right now `currentSubject` in the exploration window reads `CalculatedNetworkKnown[e]`, and when it is set picks `CalculatedStationCount`, `CalculatedAdjacency`, `CalculatedStationX` and `CalculatedStationY`. It also reads `CalculatedCoefficient`, `TrialSeedKnown` and `TrialSeed` for the last calculation. `blocker` checks the same known flag before calling `withCalculatedNetwork`. The store has now moved these into per-experiment records. The network is `CalculatedNetwork[e]`, with known, stationCount, x, y and adjacency. The last calculation is `LastCalculation[e]`, with coefficient, seedKnown and seed. So this window has to read through those records. I keep the logic exactly as it is: the same bounds check on e from 1 to `ExperimentCount`, the same fallback to the plan arrays (`StationCount`, `AdjacencyMatrix`, `StationX`, `StationY`) when no network was calculated, and the coefficient and seed taken regardless of the flag, as before.

I am not adding accessors or copying the structs into locals. Plain field access matches how the other users of the store are being rewritten, for example the recalculation check and the seed collection, and it keeps the Subject fields in the same order. `withCalculatedNetwork` and `planChangedSinceCalculation` live elsewhere and probably need the same rename, which is worth a look. A test should show that with the known flag set, the subject carries the calculated station count, coordinates and adjacency. With the flag clear, it should carry the planned ones. The seed and coefficient should come from the last calculation in both cases.